The test fixtures in kxfix describe what a job file should contain using the names JobSpec and BitmapSpec. The word "spec" suggests a specification or expectation. In fact these structs are the content that gets serialized into a .tsf file, including deliberately damaged headers. The fixture types, and the test code that builds them, should be named for what they are: the content written into the job file. Tests then read plainly, and nobody mistakes the structs for expected results.

In the raster image test, the fixture's Write helper builds a kxfix::JobSpec. It fills in the bitmap's width, height and pixel function, copies the bitmap into a kxfix::BitmapSpec member named bmp, and passes the struct to WriteJobFile. The OpenNeedsAOneBitDataFile test also builds a JobSpec with bitsPerPixel set to 4 to produce a colour file. The same struct also carries fields like crlfBeforeBitmap, and its bitmap fields like headerBitsPerPixel, that exist only to corrupt the output. That makes "spec" misleading. The struct is the exact content to write, not a description of correct input.

I'm renaming the types to JobContent and BitmapContent rather than keeping aliases for the old names. Aliases would leave two vocabularies in the tests. This is a pure rename: the field names (bitmap, width, pixel, bitsPerPixel, drawings and the rest) stay as they are, and so do WriteJobFile, MakeJobFile and JobFileBytes. The fixture header needs the type declarations renamed. Every test that uses them changes as well: the bitmap-header validation cases and their lambda signatures, the raster job tests, and the tagged-file tests. I'm also renaming local variables from spec to content so the new name reads consistently.

Some long lambda lines may need rewrapping. No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations, including error codes such as -802 and -803 and the bitmap offsets returned in JobFileBytes.